AppConfig is one flat struct with dozens of unrelated fields: plot view, calibrations, smoothing, line search, analyser control, series exposure, count windows and more. Every function that needs one setting receives all of them, so nothing shows which part of the program owns which value, and any code can change fields it has no business with. The configuration should be split into groups by owner, and each part of the program should get only its own group. The stored file layout must stay byte for byte compatible.

Today AppConfig declares every setting at top level, for example logScale, pointChannel, smoothRadius, rejectRadius, lastName, autoSave, gatingMode, coincidenceMode, internalGating, xrayExposure and expandedResult. configLayout maps each one to a fixed byte offset, such as logScale at 512 and smoothRadius at 623. I plan to nest the fields into group structs: plot, energyCalibration, filters, lineSearch, analyser, series, countWindows and so on. Each group is the settings record its functions take. Some fields stay at top level, including documentPath, lastDirectory and singlePeakOption. WindowPlacement also leaves this header and probably moves into the settings model header, which this header now includes along with the energy calibration header.

configLayout keeps every offset and only changes the access path to each member, for example io.field(623, c.smoothRadius) becomes io.field(623, c.filters.smoothRadius). The layout test's PIN macro currently builds a pointer to a member of AppConfig, which cannot reach a nested member. I will switch it to a lambda that returns a reference, and pin will work out the value type from that reference. The test then still writes a distinctive value into each field and checks that the encoded bytes land at the pinned offset. That check is what proves the regrouping left the file format alone.

Every caller that reads a field needs the new path. In the measurement tests, lastName, autoSave, gatingMode, coincidenceMode and internalGating move under analyser, xrayExposure moves under series, and expandedResult moves under countWindows. The expected values and control-write sequences stay exactly the same, because the behaviour must not change. Functions such as prepareXrayMeasurement still take the whole config for now. Which of them should take only a group still needs a look.